For the modified QX61 firmware, when a day's operating-time counter ends above its start yet below the hours it operated, the counter restarted within the day, and the summary's amounts then come from the hourly rows. The invariant check should compare the summary against those rows only when the hours actually have records. Without records, the rows hold nothing, and the readings' difference should stand.

The statement code is learning to detect restarts it used to miss. One case is a restart in consecutive hours, where the operating-time reading does not fall but a pipe's reading does. Another is a day a clock set back made longer than 24 hours, so a roll-over there must not be taken for a restart. Once a restart is seen, the summary's masses and the hourly rows have the same source. The invariant checker has to follow that, and it must not do so blindly. If none of the day's hours carries a record, there are no row amounts to take, and the summary keeps the difference of the start and end readings. I still need to check how the checker picks the source of a summary field such as DSQLab for a QX61Modif meter.

The test I want builds one hourly statement for class QX61Modif, with S1TnarLab and S2TnarLab as hourly fields. The summary holds S1TnarLab at 7.500, S2TnarLab at 10.000 and DSQLab at 0.17, so the counter sits between its start and 24 h. The test runs twice. In the first run the hours keep their records. In the second every row's record flag is cleared. It pins down that a "source" break on DSQLab is reported exactly when records exist.